The installer and the uninstaller each cut their arguments off the process command line with separate code, and the two need not agree. The installer's version also does not match how Windows splits a command line: it does not skip leading blanks before the program name, and it treats any control character as a blank. Both programs should find their arguments the same way, matching Windows, with a single set of tests that pins that behaviour down.

Today the installer's startup::ArgumentsAfterProgramName looks for an opening quote only at position 0, so leading blanks before the name are not skipped. Outside quotes it ends the name at any character up to and including the space, which counts control characters as separators. The uninstaller uses its own kv::uninstall::ArgumentsOf. I still need to check exactly how that one reads blanks. Having two implementations lets the programs drift apart, and neither is clearly the Windows rule. That rule is: skip spaces and tabs, run a quoted name to its closing quote (or to the end if there is none), run an unquoted name to the first space or tab, then drop the spaces and tabs that follow.

Both programs already rely on the archive options code; the uninstaller reads /LOG= through archive::FindOptionValue. So that is the natural place for one shared function. It returns a string_view, which suits the uninstaller's WinMain directly. CInstallerApp::Run wraps the result in a std::string for m_lpCmdLine. The startup declaration and definition go away, ArgumentsOf goes away along with its call in WinMain, and the uninstaller's comment on ParseUninstallArguments should point to the shared function. The existing test about options in the folder part stays, under a name that no longer clashes.

The per-program tests move into the options test, merged into one case with examples from both programs. It should pin a quoted name with a blank inside it, a closing quote followed directly by arguments, an unquoted path, leading blanks, and tabs mixed with spaces. It should also check that trailing blanks stay with the arguments. An empty line, a name alone, a name followed only by blanks, and an unclosed quote should all give nothing.